The asset tools (catalog, inspect, create, edit, import, save, plus the enum, struct, table, curve, string table and curve table tools) are not offered to agents today. The tool list holds only the core project, Blueprint, Python, console and index tools, so an agent can't find or use the asset tools. They should appear in the list, ahead of the core tools, and before any engine toolsets. The read-only Inspector list should carry the catalog and inspect tools. Protected mode should keep every asset tool, because none of them runs arbitrary code.

Today KIVEditor::BuildToolList starts with the eight core entries in a fixed order: project info, asset search, Blueprint inspect and edit, Python, Python validate, console and index search. Registered engine tools follow. BuildReadOnlyToolList gives the read-only subset, followed by list_toolsets and describe_toolset. Protected mode drops kiv_python and kiv_console from the main list. The tests in this file spell out each of these sequences as a literal, and the engine-tool test builds its expectation by appending to a copy of CoreList.

The asset tools now answer calls themselves. The dispatch tests expect kiv_asset_save, and even a made-up KIV_ASSET_ name, to give the same "Asset must be under /Game/" refusal as the Blueprint core tools. Before, they were routed to a family that reports not being available in this build. kiv_enhanced_input goes to a family now labelled "data tools". The generator also learns to embed .data.json documents such as a catalog. So the asset tools become a first-class tier, and the listing has to show them. I want them offered first, because an agent working on content should meet the catalog and inspect tools before the general ones.

For the tests, I could paste the twelve asset names into every expected literal. That would copy the same long list three times and invite drift. Instead I keep one AssetList constant beside CoreList, plus a ReadOnlyAssets constant for the two read-only entries. A small Joined helper takes its first argument by value, appends the second and returns the result, so each expectation reads as "assets, then this". TArray here behaves like a standard vector, since the existing code already calls insert with end and a brace list. The helper needs nothing beyond that, and brace lists convert to the second parameter directly.

There are a few edge cases to pin down. In protected mode the full AssetList stays at the front, including create, edit, import and save. Protected mode only removes unrestricted execution, and the asset tools run no free-form code, so the expectation joins the whole AssetList with the reduced core list. The read-only list takes only kiv_asset_catalog and kiv_asset_inspect, in that order, before the unchanged read-only core entries and the two toolset listings. The Inspector line in protected mode still lists list_toolsets and describe_toolset. The engine tools must still follow everything native, and EngineMcpToolCount is still expected to be 5, since adding native tools must not change that count. The no-control-tool loop over every entry still has to hold for the new asset entries too.

On the production side, BuildToolList and BuildReadOnlyToolList need the asset tier put in front of the core tier. Each asset tool needs a read-only flag and a protected-mode flag that match these expectations. The asset family's tools.json probably supplies the names and schemas through the generated catalogue. Whatever feeds the catalog tool its type data probably comes from the new bundled document, and that wiring still needs a look. The dispatch routing change belongs with this too.

The tests should fix the exact order of the full list, with assets, then core, then engine tools. They should fix the exact read-only list and the exact protected-mode lists, so that a reordering, a missing asset tool, or an asset tool wrongly dropped in protected mode fails by name instead of going unnoticed.